When a refresh takes the place of a request still waiting to be sent, the replaced request never ends. Its requester gets no answer and no failure for it, so any code waiting on that request is left hanging. A replaced request should end together with the request that took its place. If that request is answered, the replaced one gets the same reply in its own parameters. If it is refused, or the link is lost, the replaced one fails too. Tests need to check all of this.

Today replaceWaiting overwrites the waiting record with the new one and keeps only its queue time. If the packs differ, it also releases the old pack. The replaced request's parameters are gone after that, so nothing ever answers or fails it. The requester only sees one answer for two asks. Among the other changes, the replaced requests get collected on the record that takes their place. When the reply comes, each of them is answered in its own parameters before that record. When the request fails, each of them fails as well.

I'm only touching the test helper in this file. RecordingRequester's DataPoolFailed currently drops its params, so a test can tell which type failed but not which request it was. I'll record the params into a failedParams list, alongside replies, so the new test can check that every replaced request ends in its own parameters. That test should also check that identical requests from two requesters each end on their own. Rows shared between requests must not get the reply added twice. The test should cover refusal and link end too.